Before the jumin-number restore runs, the confirmation question gives the number of every pair the dispensing audit listed, with "(only the valid ones)" added. It does not say how many records will really be rewritten. Pairs with no record number, a customer value that does not decrypt to a whole number, a number whose first seven digits differ, or a value already equal are all left alone, but the question counts them as if they were to be written. The user should see, before saying yes, how many records will change and how many are left, with the reason for each group.

Today RestoreQuestion builds its text from form.RestorePairs.size() and the table name, which is INS_COMPOS when RestoreKind is "B" and PS_MAIN otherwise. The real decisions are made only inside RestorePairs, pair by pair, while the batch runs. An empty trimmed preserial counts as noRecordNumber. A value that is empty, masked with '*', or fails IsSoundDecryption counts as unsoundValue. A decryption that DecryptionBelongsToNumber rejects for pair.recordNumber counts as otherNumber. A recordValue equal to the trimmed value counts as alreadySame. So the question's number is an upper bound that can be far too high, and the user learns the real split only from the summary box after the writes.

I could copy these checks into a second counting loop for the question, but then two copies of the same rules would have to stay in step, and the question could promise something the run does not do. So I will lift the checks into one function, JudgePair, that returns a PairVerdict (Write, AlreadySame, NoRecordNumber, UnsoundValue, OtherNumber). RestorePairs then switches on that verdict, calling batch.Skip with the matching result counter for every verdict except Write. PlanRestore runs the same function over form.RestorePairs and counts the verdicts into a RestorePlan. RestoreQuestion takes that plan, gives plan.write as the number to replace, and when any pair is left it adds the number left and each reason's count. The sentence saying the old values go to the change log and can be undone stays as it is. The header comment that says the restore "cannot be undone" is wrong against that sentence, so I will correct it with the new declarations. The callers of RestoreQuestion need a look so they build the plan first and pass it in.

Some edge cases. The plan reflects the pairs as the audit kept them plus a fresh decryption. It cannot foresee changedSinceAudit, which only the guarded UPDATE finds, or a statement that fails. So the question's write count is what the run will try to send, not a promise of success, and the summary box still reports what really happened. The plan and the run each decrypt at most once per pair, so I am counting on DecryptJumin giving the same answer both times. The skipped total in the question includes alreadySame, but RestoreResult::Skipped() does not count it, so the question's wording is about what is left alone, not the summary's skip figure. When nothing is left, the bracketed part is omitted.

Along with this, ForgetRestorePairs goes away. The dispensing audit clears the grids, and that clearing now drops the earlier audit's pairs through FormModel. I will replace its call in RunDispensingAudit with a comment saying so, and any other caller still needs a look so that no path keeps stale pairs with Btn_Restore enabled.

The test should pin down the plan's five counts for the existing bulk-restore fixture: three to write, three with an unsound value, one with another number, none already the same and none without a record number. It should also check the exact Korean question text, including the table name TV_PRES..PS_MAIN and the "나머지 4건" breakdown. Then the same fixture's two runs should show that the three planned writes are exactly the statements sent, one failing and one finding its record changed, which ties the plan to the run.